The GUI-thread benchmarks (--burst and --table) each repeat the same setup before creating their application object. It is forcing the offscreen platform unless one is already set, preparing a temporary working folder and entering it, and silencing Qt messages. That copy-paste should become one shared step, so the benchmarks cannot drift apart.

Today runTableBench sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then checks that its QTemporaryDir is valid and makes it current, printing "cannot prepare a working directory" and returning 1 on failure. Finally it installs discardMessages, and all of this happens before QApplication exists. The burst benchmark probably does much the same thing with its own folder contents. I want one helper, enterBenchFolder, declared in the shared header next to discardMessages. It takes the dir and a prepare callback that receives a QDir, so a benchmark that needs files in the folder can write them there, and the table bench can pass one that just returns true because its window should start with an empty table.

The helper's documented contract keeps the current order: the platform variable is set only if it is empty, the message on failure is printed before any handler swallows it, and it returns false after that message so the caller returns 1. The burst benchmark still needs a look, to move it onto the helper too. A test should confirm that an existing QT_QPA_PLATFORM is left alone and that a folder that cannot be prepared makes the table bench exit with 1.